The slide-show settings a deck carries are only half honoured. Advance mode, show type and loop-until-stopped can be changed through the object model, but those changes are not kept in the presentation's properties when it is saved. A loop flag written by another program is ignored, and so are "true" and "false" spellings. Shows never loop, a kiosk show does not restart, a show cannot begin at a later slide, and there is no way to move every slide on at one fixed pace. Signage decks that run unattended depend on all of this.

Today `Bind` finds the `showPr` element of the presentation-properties part and reads two things from it. `useTimings` counts as off only when its value is exactly the string "0". A `kiosk` or `browse` child sets the show type. The `loop` attribute is never read. The setters on the settings object seem to change only the in-memory values, so a save drops them, and a deck with no properties part has nowhere to put them.

I want one path that writes all three settings together, and I'll call it `SetShowSettings`. It checks the presentation is open. It rejects an advance mode outside `ppSlideShowManualAdvance`..`ppSlideShowRehearseNewTimings` and a show type outside `ppShowTypeSpeaker`..`ppShowTypeKiosk` with an invalid-procedure-call error. If nothing changes, it returns early. Otherwise it finds the related PresProps part. If there isn't one, it creates a minimal `presentationPr` and relates it, at `ppt/presProps.xml`, or at a unique name if that name is taken. The other option is to rebuild `showPr` from nothing, but that would throw away what other programs put there: `sldAll`, `penClr`, and attributes on `kiosk`. So I edit in place. The show-type element is swapped where it stands. The defaults are left unwritten: speaker gets no element, useTimings on gets no attribute, no loop gets no attribute. New elements take whatever prefix the root uses, which may be none. Reading goes through small xsd:boolean helpers so that "true" and "false" count as well as "1" and "0".

Behaviour in the running show comes next. With loop on, or in a kiosk show whatever the flag says, going past the last slide goes back to the first slide that is not hidden. Hidden state has to be checked again each round, because a slide hidden mid-show should be skipped the next time round. A show that does not loop ends. The window needs to say whether it ended by running past the last slide or was exited, which is what `EndedAfterLastSlide` is for. Starting at a later slide needs a range check so slide 5 of 4 is refused. A single visible slide in a kiosk show must come round again and not end the show.

The fixed pace needs care with the timer. Setting a fixed interval arms the timer even in manual mode and overrides each slide's own time. Setting zero hands control back to the deck. Changing the advance mode while a show runs has to re-arm the timer, so that a 5-second slide timing shows up as 5000 ms at once.

Other places change too. `grenlow show` should loop a kiosk deck until `--seconds` runs out. It should stay on the first slide when advance is manual, and refuse a deck with every slide hidden with "has no slide to show". The main window gets a show-from-current-slide action on Shift+F5, and the open dialog should accept .ppsx files.

The tests should pin down several things. For each setting combination, the written `showPr` should hold exactly the expected attributes and children, with the presProps content type. Values should read back the same after save and reopen. `Saved()` should turn false on a change. Out-of-range values should throw. A foreign unprefixed part should keep its children and order when edited. The looping tests should fix the exact event sequence, including hiding a slide partway through, the kiosk override, and starting late. The pace test should cover arming, firing, clearing, and the switch to timings.